When I pick "Tile" in the wallpaper dialog on a desktop that cannot repeat a tile itself, such as Hyprland, the window sets the single tile as a whole-screen picture. The desktop then shows one stretched or lone tile instead of a tiled wall. The command-line way of setting the background already repeats the tile to fill the screen on such desktops. The window should do the same, so both paths give the same wall. Both should also keep their wallpapers in the same data folder.

Today `TOmbrixFm::WallpaperBtnClick` reads the kind from the dialog. If it is Tile and `CanTile(session)` says no, it switches the kind to Screen. It then still builds the picture with `WallpaperPicture(TileBitmap, Model->TilingType, size.width(), size.height())` and passes a PNG writer to `Publisher().Start`. Only the kind is downgraded. The picture is never repeated to the screen's size, so a tile-sized image goes out as a Screen wallpaper. `SetAsDesktopBackground` handles the same case correctly: it builds the wall to the screen size with `WallpaperPicture(picture, 0, …)`, and throws if that size is unknown. The two callers have drifted apart.

Rather than copy that fallback into the window, I'll move it into the publisher as a `Publish` method. It takes the picture, the kind, the screen size and the session. Where the session cannot tile, it repeats the seamless rectangle to the screen and publishes it as Screen; otherwise it publishes the picture as given. It then calls `Start` with the PNG writer, so neither caller needs its own lambda. The window passes `ScreenPixels(*screen())`, and `SetAsDesktopBackground` forwards its `screen`. If the screen size is empty where the session cannot tile, `Publish` throws `std::runtime_error` before anything starts, the same as the current command-line check. The button now just passes the dialog's kind through and relies on `Publish` for the fallback. Both callers, and `RestoreDesktopBackground`, will also take the folder from `DataFolder()` instead of calling `QStandardPaths` each time, so they agree on where wallpapers live. The gallery's favourites path moves to `DataFolder()` too.

A test should publish a small tile with distinct pixels twice. With an empty session it should get the tile back at its own size. With a Hyprland session it should get an image the size of the screen, where each pixel matches the tile repeated from the corner. With an empty screen size on Hyprland, `Publish` should throw.